The free functions in the exact_texts namespace are declared with capitalised names: AnswersFor, Value, Tooltip and Html. Nearby code uses lower camel case for members and free functions. They should follow the project's naming convention so the code reads consistently and callers aren't left guessing which style applies.

Right now the exact_texts header declares AnswersFor, Value, Tooltip and Html, and their definitions match. Other helpers in the same file already use lower camel case, such as interceptTip, slopeTip, equationTip and lineOf. Other code is being moved the same way: bad_input::Warning, result_box::Describe and Show, and ExactWindow::Open, with member fields going from an m_ prefix to a trailing underscore. I'm renaming the four functions to answersFor, value, tooltip and html and leaving their signatures and behaviour as they are. I'm not adding aliases under the old names, because that would keep both styles alive.

The names now clash more easily. A local QString html in ExactWindow::refresh sits beside a call to exact_texts::html, and Comparison has a member html(). Both are fine because the call is qualified or is a member. Inside the namespace, value() could shadow or be shadowed by locals named value, so every caller needs checking: the tip helpers. A clean build is the test.